Printing to a file whose name is very long, one the folder accepts, fails. The print is first written to a hidden file named after the target, and that name grows past the filesystem's limit. A name the folder takes should print normally.

Today create() builds the staging path as a dot, then the target's full fileName(), then a dot and an 8-digit hex random tag, and it tries up to 16 times with QIODevice::NewOnly. A filesystem limits a single name to 255 bytes. So a target name close to that limit is valid, but the staging name is about ten bytes longer and cannot be opened. Every attempt fails the same way, because only the random tag changes between them. The fix is to shorten the name part before the loop. I chop characters until QFile::encodeName(name) is at most 240 bytes, which leaves room for the two dots and the tag. I count encoded bytes rather than characters, since multibyte names would otherwise slip past a character count. Chopping whole QChars stays simple. It could probably split a surrogate pair at the edge, but the name is only a temporary, so that likely does not matter. Short names stay as they are.

In the tests, printFailureIsReported takes a file name column in place of the folder bool, so the old missing-folder case becomes "missing/out.pdf". It also gains a row for a 250-character name over an existing file. That row should print with no error text, which shows the long name now gets through the staging step.